The controller tests read and write PluginController's internal fields directly: instance number, actor and view names, the learn parameter path, the parameter tree and the list of controller-state parameter names. Because of this, the controller's data cannot be made private or reorganised without breaking many tests at once. We want the controller's state encapsulated so the class can be restructured freely. Tests must still be able to inspect and seed that state through one narrow, test-only route, and every existing check should keep asserting exactly what it asserts today.

Right now these tests treat PluginController as a plain struct. They read `first->instanceNumber`, `c->actorName` and `c->learnParamPath` through the ControllerRef arrow operator. They pass `c->actorName` straight to `sendMessageToActor`, and they call `controller->paramTree.getRealValue`, `getRealFloatValue` and `setRealValue` on the fixture's controller. All of this works only because those members are public. The controller is moving its members to private, underscore-suffixed names such as `paramTree_`, `actorName_`, `instanceNumber_` and `viewName_`. It is also delegating patch and partials-import work to helper objects built in the constructor. Once that happens, every direct access in this file stops compiling.

I could add public getters to PluginController, or make each test fixture a friend. Public getters would widen the production interface just to serve tests, and some of them would have to hand out a mutable `paramTree` reference, which throws away the point of hiding it. Friending each fixture spreads knowledge of the internals across many test files. I want one small test-side accessor that has privileged access to the controller. Each test calls `probe(x).actorName()`, `paramTree()` and so on, so only that accessor has to change when the internals move again. The other test files already use it in the same style, including for `viewName()`, `controllerStateParamNames()` and `getPatchAsBinary()`, so this file should match them.

There are some details to watch. `paramTree()` must return a mutable reference. Several tests seed state through it, for example setting `view_size` before `createView("editor")` and setting `osc/ratio` before saving patches, so a const view would not be enough. The accessor must also work both on a ControllerRef, as in the instance-numbering and queue tests, and on the fixture's `controller`. I need to check how it is declared to accept both. `actorName()` must return something `sendMessageToActor` accepts, and something that compares equal to `ko::Path("Zirucontroller1")` and exposes `getSize()`. Calls that already go through the real plugin interface, such as `setParamNormalized`, `getParamNormalized`, `createView` and `registry->getActor`, stay as they are. They are not internal access.

This file also has to include the accessor's header, and I still need to check where it lives, probably next to the controller sources. Replacing member access with a call chain makes one `EXPECT_NEAR` line too long, so I will rewrap it to keep the formatter happy.

The tests should keep pinning down the same behaviour. The first controller gets instance number 1 with actor name `Zirucontroller1`, view name `Ziruview1` and a single-element path. A second controller gets number 2. After both are destroyed, the registry entry is gone and a new controller reuses number 1. A `set_prop/learn_param` message sent by name must not be applied until the queue timer runs after more than 16 ms; the test advances the clock by 17000 and expects `partials/tilt` only then. Sending 256 messages must print exactly "Controller: full queue! \n". `current_patch` must default to "default.kopreset". Setting tilt to 0.25 normalized must store about -0.5 real while reading back 0.25. Each `view_size` case must still size the editor as before.

Since the expected values are unchanged, any failure after this rework points to a real behaviour change in the controller refactor, not a test edit. That is what I want from this step.